A recipe's text steps draw words onto the canvas, but afterwards nothing records where each text landed or how much of each pixel it covered. That makes it impossible to check whether text stays readable against what lies under it. Each text step should leave in the recipe result the text, its bounding box on the canvas, and its per-pixel coverage inside that box, so contrast can be verified.

Right now Runner::Text renders the string into a full-canvas float mask with RenderText and then composites it: with glow, it first builds a halo from a copy of the mask, then draws the letters. Once the step finishes, the mask is gone, and so is any record of where the text went. The result only holds canvas, format and id. The header now gets a TextArea type, with text, an x0/y0/x1/y1 box where x1 and y1 are exclusive, and row-by-row coverage, plus a texts vector on RecipeResult. I still need to fill that vector.

Right after RenderText succeeds, I scan the mask for pixels above zero, work out the tight box, and copy only those rows' spans, so I don't keep a whole canvas for each text. I use the letter mask, not the halo, because contrast is about the glyphs themselves. If nothing gets drawn, for example when the text is off-canvas or empty, I skip the entry. A test should check that a known text gives a box around its glyphs, that the coverage size is (x1−x0)·(y1−y0), and that an off-canvas text adds no entry.